Uuencoded attachments in plain-text mail are detected too loosely. The word "begin" followed by a mode and a name can appear in the middle of an ordinary sentence, and a bare "begin" can turn up inside the text. The reader should start a uuencoded file only when "begin" opens a line. That means the very start of the body, or right after a line break, where a bare LF counts as one. Anywhere else the text should stay intact and no attachment should be invented.

The uuencode extraction in the MIME reader already turns a block in plain text into an attachment, and an existing test covers that. What I need to check is how it finds "begin". If it searches for the token anywhere and not only at a line start, then a phrase like "we begin 644 a.txt" in running text is probably taken as a block header. A bare "begin" line or a trailing "begin" with no end could also confuse it. I'll anchor the match so the token counts only at offset zero of the body or directly after a newline, accepting both CRLF and bare LF line ends. I won't rely on CRLF alone, because mixed line endings are common in old mail.

The test should pin down three cases. A block at the very start of the body yields "a.txt". A block after "x\n" yields it too. Mid-line text yields no attachments. That last text must also come out unchanged, with CRLF normalised to LF: "we begin 644 a.txt\nbegin\nbegin". The lone "begin" lines sit at line starts but have no mode and name, so they must not open a file or drop text either.